A family statement for a family billed under many fee types prints badly. The column for fee type 5 runs off the right edge of the page, types 6 and 7 get no column at all, and the "Running tot" heading runs into the heading of fee type 2. Every fee type should get its own column inside the page, with no printed text touching another. The statement tests should also be able to catch any crowding or overflow in general, not just check one fixed column position.

Right now the statement tests pin layout with one exact offset: "-$40.00" sits 4.75 inches from "Bill date". That passes whether or not anything overlaps or runs off the page. So the fixture needs two things. First, a way to load a family with bills of seven fee types. Second, a general check over everything the recorder printed. For the data, I add bills of types 5 to 7 for anna, inserting the FeeType rows ("Camp", "Meet Fee", "Swim Suits") only when they are missing, since the test database may already have some. I also add bills of types 3 and 4, all for -1234.56 on one date, so each of types 3 to 7 shows one row and one closing sum. That gives ten matching amounts.

For the check, I take every Text primitive and measure it in the font it was printed in. I change the pages' font per text for this, and I read the gap (half an "n" in the page font) first, before any font switch. A text is reported when it ends past width minus 720 twips, the half-inch margin. Two texts on the same page with the same y are reported when the left one's end plus the gap goes past the other's start. Blank texts are skipped because padding would give false hits. Each finding is a readable string, so an empty list is the assertion.

The fixture's class declaration needs both members. The existing heading test swaps its offset assertion for this check. The new seven-type test checks every head, the count of amounts, and that rows align under their heads.